The game has no real pause. A paused, minimised or covered window should stop the clock, keep the frame with "Paused" drawn over it, and sit idle until input arrives. Today nothing can block until new input is recorded, so a waiting game either spins or sleeps blindly.

This file keeps the input state under `inputLock`. `recordKey` and `recordCursor` write it from the window side, and the game thread reads it. The only way to wait today is `sleepMs`, which is a fixed sleep that cannot wake early. A paused loop that polls that way is either slow to notice a resume or busy for nothing. I want a bounded wait that returns as soon as the window records anything, or after `ms` if nothing comes. I will add a condition variable on the same mutex and a `recordings` counter. Both record functions bump the counter and call `notify_all` while holding the lock. `waitForRecordedInput` captures the counter and then waits with a predicate, so spurious wakeups are absorbed. Recordings that land before the capture do not wake the current call.

The call has to run through the platform seam, so I will add `restUntilInput`, which calls `waitForRecordedInput`. The fake clock should return at once so replays stay deterministic, though that path still needs a look. The pause code and `restWhileAway` will then rest in slices and end an unshown pass on each wake. A test should check three things: a recorded key or cursor move wakes a waiting thread well before the timeout, the call returns after the timeout when no input comes, and `resetInput` probably leaves the counter alone, which needs checking.